The shared conversion state names its data members in PascalCase: the trace topology, the frame's flags, lengths, time and data, and the read and written counters. Local variables, context members and everything else in the codebase use camelCase. When reading a format handler, this makes state fields look like types or functions, and it invites inconsistent new code. Every field of the shared state should follow the camelCase convention, and every format handler should use the new names. The Internet Advisor reader and writer must keep producing and accepting exactly the same bytes as before.

The Internet Advisor handler reads and writes the shared ConversionState in many places. The reader's ReadFrameRecord sets the frame's flags from the topology and a status byte, sets the frame length from the record, and numbers the record from the frames-read counter. It then sets the frame time through the reader's clock and the stored length as the smaller of the stored bytes and the frame length. EndOfBlocks uses the same counter in its error message. The writer checks the topology to pick the media code in the header and to reject anything that is not Ethernet or Token Ring. It numbers frames as frames written minus non-data frames, clamps the stored length, and copies the frame data into the record. FinishInternetAdvisor subtracts the non-data frame count when closing the last group. All of these reach fields spelled TraceTopology, frame.FrameFlags, frame.FrameLength, frame.FrameTime, frame.StoredLength, frame.FrameData, and counters.FramesRead, FramesWritten and NonDataFrames.

The need comes from the definition of the state, not from this file. I am renaming those fields to camelCase: traceTopology, frameFlags, frameLength, frameTime, storedLength, frameData, framesRead, framesWritten and nonDataFrames. Once that happens, every use here has to follow, or the handler will not compile. The other format handlers change the same way. That includes the Advisor library writer and the classic packet file reader, and covers further fields such as time.traceDate, time.headerTimeOfDay, options.refuseLosses, counters.lost, status.targetDiscarded, sourceFileSize, targetFileName and wanProtocol. I still need a pass over the whole project to be sure nothing keeps an old spelling.

I considered keeping the old names as aliases, for example reference members or accessor functions, so that handlers could move over gradually. I am not doing that. Aliases would leave two spellings of every field side by side, which is the inconsistency this work is meant to remove. Reference members would also change the struct's layout and its copy semantics. A plain rename is mechanical, and the compiler finds every missed use. The one thing the compiler cannot find is comments. The reader context's note on `dated` refers to TraceDate in prose, so I am updating it to traceDate to match, as the summary-date comment in another handler also needs.

Nothing about behaviour should move. The expressions stay exactly as they are, with only the member names changing. That covers the CrcError flag being set only for Ethernet with content[11] at least 8, the record number being framesRead plus one, the min against frameLength, and the clamp to kMaxStoredBytes. The same holds for the media code choice in the header and the uint16 casts when writing lengths. I need to be careful only where a name might collide. For example, a local named `frame` in WriteInternetAdvisorFrame sits next to s.frame, and the camelCase field names must not shadow or clash with any locals or parameters such as framesWritten in FinishInternetAdvisor. Here the new names are all reached through `s.` or `c.state.`, so the parameter framesWritten stays distinct from s.counters.framesWritten.

Beyond this file, every handler and the core code that touches ConversionState needs the same rename. Any host-facing code that reports counters or status may need it too. Whether anything outside the project depends on these names, such as a public header, still needs a look. If something does, that would change the decision about aliases.

For testing, the key property is that output is byte-identical. I want to convert existing Internet Advisor samples, both Ethernet and Token Ring and including one with a CRC-error frame, and compare the results with previous outputs. I also want to write Internet Advisor files from other formats and compare those. The error paths are worth pinning down as well: a file that ends partway into a block, and a topology the format cannot hold. Those checks confirm the messages and frame numbers are unchanged.